The intensifier rewriter inserts words like "очень" in front of an adjective even when that adjective forms a fixed phrase with the word after it. "Честно говоря" can become "очень честно говоря", and "мила ли" can become "очень мила ли". Both read as broken Russian. The rewriter should leave an adjective alone when the word right after it, with only blanks between them, binds it into such a phrase. A comma or other punctuation between them breaks that tie, and insertion should still happen there. The set of degree words that block an intensifier also misses several common ones, such as "жизненно" and "чертовски".

At present AddIntensifier decides whether an entry fits by looking only backwards. It takes the previous word from the already-built items via WordRightBefore and passes it to IntensifierFits. Nothing looks at what follows the token, so the rewriter cannot see that "честно" is about to be followed by "говоря". The items list holds only what came before. The token's text, however, is a view into the source string, so the position after the token can be found from token.text.data() minus source.data() plus the token's size.

I will add WordRightAfter. It skips blanks from that point and collects word characters, then lower-cases the result. If punctuation such as a comma comes first, the run is empty, so "красивый, говоря" still gets its intensifier. IsWordCharacter has to move above it because it is now used earlier in the file. AddIntensifier gains the token and source parameters, and the call site in RewriteToken passes them through. IntensifierFits takes the next word as a third argument and checks it against a small set of bound followers before any other rule. That check has to come before the early return for an empty previous word, because a sentence-initial "Честно говоря" has no previous word.

I prefer doing this in IntensifierFits over a separate check in AddIntensifier, because the word lists already live there. The header comment needs to say that the adjective now also depends on the next word. Tests should pin down several cases: a follower directly after the adjective blocks the intensifier; a follower after a comma does not; "ли" before "?" blocks it, because "?" is not a word character. A new degree word such as "жизненно" in front should block it too. I also need to confirm that IsBlank covers the whitespace used between words.